Temporary files need to work on Windows as well, with the same behaviour as on the existing platform: a moved or move-assigned temporary file keeps its in-flight registration, and the moved-from one no longer removes anything. Today that logic sits in the platform-specific source, so a second platform would have to duplicate it, and the two copies could drift apart.

Today `Register`, the move constructor and the move assignment of `TemporaryFile` sit next to `CreateNamed` in the platform source that uses `EEXIST`, which is probably the POSIX one. None of them call the OS directly; the move assignment reaches it only through `Remove()`. `Register` drops the old in-flight slot and registers `folder_->PathOf(name)`. The move constructor takes folder, target, handle, name and slot, then calls `reset()` on the source's `folder_`, because a moved-from optional stays engaged. The assignment operator first calls `Remove()` on its own file and then takes over the other's state. The Windows implementation I am adding calls `Register` from its own `CreateNamed` and relies on these same semantics. So I am moving all three into the shared file that already holds `IsTemporaryName`, instead of writing a second copy.

That file then needs `<utility>` for `std::exchange` and `in_flight.h`. The definitions must be deleted from the other source, or the link breaks with duplicates. A test should check that after a move the source has no folder, an empty name and slot -1, so its destructor deletes nothing. It should also check that move assignment removes the target's earlier file and that self-assignment is a no-op.